The tenth audio channel checkbox (CHk10) in the player window does nothing when clicked, while every other channel checkbox runs the shared channel-click handling. Clicking CHk10 should react the same way as the others, so that channel ten can be selected like its siblings.

In bindControls the loop over ui_.CHk wires each checkbox's clickAction to audio.CHk1Click through e.guarded. It skips index 9, with a comment that CHk10 has no click action. That skip is the whole cause. The handler is the same for every box, so nothing about CHk10 needs special treatment. I'll replace the index loop with a range-for over ui_.CHk that connects every box. With the index gone, no other box can be left out by mistake. I could keep the index loop and just delete the continue, but the index has no other use, so a range-for is simpler.

CHk1Click probably reads the state of all the boxes rather than just the one clicked. If so, it should already handle box ten; I still need to check that it does and doesn't stop at nine. A test should click each checkbox, CHk10 included, and check that the audio click handling runs once per click.